The logger download code doesn't follow the project's formatting style. Many guarded statements are written on one line, with the `if` and its body together: the progress-line fallback, the cable and status checks, the clear, started and progress callbacks, and the early returns after a failed header or block read. The same pattern turns up in the related exchange code, in single-line `case` labels and one-line loops. I'd like this brought in line with the house layout, where a body always sits on its own line. Behaviour, messages and result codes must stay exactly as they are. This makes diffs and reviews easier to read and keeps the formatter quiet.

At the moment `DownloadLoggerImage` and `LoggerProgressLine` put a condition and its consequence on a single line. Examples are the fallback to "Read Bytes : %d Of %d" when `Text(7120)` is empty, `fail(kLoggerNoCable, 9015)` when `OpenAdapter` returns nothing, `fail(kLoggerNoCable, 9017)` when the status byte is not `kLoggerReadable`, and the calls to `cb.clearData`, `cb.started` and `cb.progress`. The exchange code uses the same compressed style in `CodeOfWait`, `MapStatusByte`, `ReadBlockAnswer`, `LoggerChecksum`, `ReadMeterStatusByte` and `ReadLoggerHeader`. Other parts of these files already put the body on its own line, so this is the odd one out and probably what the formatter would produce.

I'm doing this as a pure reflow. Each short `if` gets its statement moved onto the next line, indented, without adding braces. Adding braces would touch more lines and differ from the surrounding unbraced style. Each `case` label goes on its own line, with the shared `return 0x82` below the last of them in `MapStatusByte`. The two `for` loops in `ReadBlockAnswer` and `LoggerChecksum` get the same treatment. Trailing comments stay attached to their statements, for example the "ask again" note after `continue`. In the header, the spacing before the `kLoggerNoCable` comment collapses to one space, which is presumably how the formatter aligns it.

The thing to watch is that no token changes. The conditions have to stay the same, including `status != kLoggerReadable`, `++repeats >= kHeaderChecksumRepeats` and `*wait != kWaitCompleted`. The message numbers, the `LoggerMessageForCode` calls and the order of `++result.blockExchanges`, `p += kLoggerBlockSize`, progress reporting and `pause(1)` in the block loop must also be untouched. An unbraced body split across lines is still a single statement, so the control flow doesn't move.

No new tests are needed. The existing download and exchange tests should pass unchanged and cover the no-cable, unreadable-status, declined, header-failure, block-failure, cancel and progress-text paths. Running the formatter in check mode over these files is a good guard that nothing else drifts.